When a cursor has an unposted edit or new record, moving, seeking, filtering, changing the index or relinking posts it first. If a hook refuses that post, the operation carries on anyway. The cursor lands on another record while still in edit state, and its buffer still belongs to the old one. Pack, zap, reindex and tag creation also go ahead over a refused change. The refused edit should stay in hand, with the cursor where it was, and maintenance should fail clearly.

Related problems:
- A new detail record should start with the master's link value.
- A damaged master key should not break the detail cursor.
- Closing a cursor should not throw.

Every navigating entry point calls `postPending`, which calls `self->post()` when the state is not `kBrowse` and returns nothing. When a `beforePost` hook aborts, `post` probably swallows the `AbortOperation` and leaves the cursor in `kEdit` or `kInsert`. The callers cannot tell that this happened. So `first()` runs `moveFirst`, which lands on another record: `recno` and `record` change while `state`, `buffer` and `original` still describe the edit. That mix is what has to go.

I make `postPending` report whether the cursor is back in browse. Each caller returns at once when it is not. The void operations (`first`, `last`, `next`, `prior`, `setIndex`, the filter calls, `setMasterLink`, `refresh`, `findNearest`, `append`) simply return. `findKey`, `locate` and `gotoRecord` return false, which fits their "did not get there" meaning.

For pack, zap, reindex and createTag, a silent return would wrongly tell the caller that the maintenance happened. These get a shared `beforeMaintenance` that throws `kInvalidState` naming the table. It also resets the iterator, which all four did inline before.

The hook test pins this down. It edits record 7, blanks ORDER_NUM so the hook refuses, and calls `first()`. It then expects `kEdit` and record number 7, and one more `beforePost` in the log with no `afterPost`. A test that pack on a refused edit throws `kInvalidState` would also be worth adding.

`setIndex` and `refresh` each carry their own "stay on the current record" logic, and they differ. `setIndex` tests `key(number).includes(record)` against the in-memory record before rereading it. Another user may have changed that record, so the order test can use stale bytes. `refresh` rereads first, then tests. I fold both into `stayOnCurrent`, which:
- rereads the record and checks that it is visible,
- then tests the current tag's inclusion on the fresh bytes,
- then lands on it.

The helper passes `record.data()` to `land`, so source and destination of the `memcpy` are the same pointer. Overlapping `memcpy` is undefined behaviour, so `land` skips the copy in that case.

A few robustness gaps come along:
- **`readLink`:** it decodes the master's key field. A damaged value there throws out of every follow-master event. I catch `Error` and treat the link as empty, since a key that cannot be read matches no detail.
- **Destructor:** `~Cursor` releases the edit lock and any held locks, and either can throw from the lock layer. Destructors must not throw, so I catch `Error` there. The locks go away with the file once its last cursor closes anyway.
- **`append`:** on a linked detail, `append` currently starts from a blank buffer. The new record then would not belong to the current master, and the detail range would not show it. When there is a master, a non-empty link and a detail field, I set that field to `linkValue` before `newRecord` runs, so hooks can still override it. This sits inside the existing try block, so any failure takes the same path as other errors there. A detail-append test should check that the field comes out filled.

The long error-message lines only get rewrapped, with no change in text.